When weather records arrive by multicast faster than the display repaints, the viewer reads and handles each datagram in its own pass of the event loop. Under a flood this wastes effort and can lag. Records that arrive within one frame should be handled together in one pass. Every frame and every timer tick must still show everything received before it, in order, with nothing lost or read twice.

Today readPending loops on hasPendingDatagrams and receiveDatagram, emitting dataIn for each one. Each read costs extra system calls: one to ask the size, one to read, and one to ask whether more waits. Worse, every record triggers its own event-loop pass. The window already paces repaints to once a frame, so reading eagerly between frames gains nothing visible. I want the receiver to leave datagrams waiting in the socket queue while a repaint is held, then drain them all just before the repaint goes out. That means a deferral switch, where turning it off reads everything waiting. I also need a catch-up read that keeps deferral on, because Timer1Timer must see every record that came before it. While deferred, readPending must not read at all. An unread datagram keeps the socket from signalling again, so nothing is lost, and the later drain picks it up.

For the drain itself I'll call readDatagram into one reused 65536-byte buffer until a read returns a negative value. That covers the largest IPv4 payload, so truncation can't happen. The held-pointer guard stays, so a handler that switches the receiver off ends the loop. Tests should check several things. Datagrams waiting together, from empty to 65507 bytes, arrive whole, in order, once, with the sender's port. Deferral holds them back, catchUp reads them and stays deferred, and undeferring reads the rest. A window test should show a tick during a held repaint still displaying the latest record. Separately, the fixed-size labels stop per-record relayout events.